When subhost cannot load a plug-in module, it says only "cannot load the plug-in module PATH". It gives no reason: a missing file, a file that is not a library, or a broken dependency all read the same. The message should give the operating system's own reason. It should also mention that --plugin PATH loads another module, so users can diagnose and recover.

Today the Windows DynamicLibrary::load converts the name to wide characters, turns "/" into "\", and returns whatever LoadLibraryW gives back. A failure keeps no reason at all. I want an overload that also fills a string with the cause and leaves the one-argument form as it is. For the cause I call SetLastError(0), then load, and read GetLastError only on failure. If the error is zero, LoadLibraryW was probably never reached, most likely because the name failed UTF-8 conversion, so I say that instead. Otherwise std::system_category().message renders the code, which needs <system_error>. That text ends in a full stop and CR/LF, so I strip those trailing characters. The caller then appends its own hint after a semicolon and the message reads cleanly.

The header and the dlopen side need the matching overload. There dlerror's output starts with the file name, which I remove. loadModule builds the message. The tests should pin the exact line for a missing module and for a non-library file, taking the expected reason as a build-supplied value. Where that value is empty, a test checks only the prefix and the hint.